A transparent control takes its background from a snapshot of what lies behind it on the parent. That snapshot is wrong whenever a sibling overlaps the control from above: the sibling gets baked into the control's background. Worse, if a capture is deferred because a corner is covered, the control can keep painting with its stale cached background and never retry. Transparent controls should show only the parent and the siblings beneath them, and should pick up a proper background as soon as they are uncovered.

Today CaptureTransparency renders the parent over the control's geometry with DrawWindowBackground and DrawChildren. That brings in every child of the parent, including siblings stacked above the control and the control itself. The control's own painting is kept out by raising capturing_ so paintEvent skips TiComponent::paintEvent during the render. Siblings above are not kept out, so a control that sits under another widget captures that widget as its "background". When a corner is covered, CornersVisible fails and capturePending_ stays set. But paintEvent passes straight to TiComponent::paintEvent, which probably reuses the cached background because nothing has marked it stale, so the pending capture may never be retried.

I'll build the picture from two sources. First I render only the parent's own painting with DrawWindowBackground. Then I walk parent->children() in order and stop at this control, since earlier children stack below it. For each earlier visible, non-window widget whose geometry overlaps mine, I render that sibling with its own children into the image. The target offset is the overlap's top-left minus pos(), and the source region is the overlap translated into the sibling's coordinates. Non-widget children and hidden siblings are skipped. The control is never rendered, so capturing_ and its header field go away, and paintEvent always paints. To get the retry, paintEvent marks the background stale when the control is transparent and a capture is pending. That needs a MarkBackGroundChanged that sets backGroundChanged_ without calling update(), since requesting a repaint from inside a paint would loop. I should check that the stale-background path really leads back to CaptureTransparency.

A test should put one overlapping sibling below and one above a transparent control. It should check that the captured background contains the lower sibling but neither the upper one nor the control's own drawing. It should also check that a capture deferred by a covered corner happens at the first paint after the cover moves away.